The horizontal divider in the settings profile box draws in whatever colour the default palette gives a plain frame line. That stands out against the rest of the themed UI. It should use the theme's subtle hairline colour so it blends in with the app's design.

Right now m_line in SettingsProfileBox is a QFrame set to HLine with a Plain shadow, and nothing else touches its colour. A plain-shadow line paints with the widget palette's WindowText role, so it comes out in the default text colour and looks heavy next to the themed components. The theme colour header, brantel_colors, probably already has a hairline colour meant for separators like this one. I'll set WindowText to BrantelColors::hairline on a copy of the line's own palette and apply that copy back to the line.

I prefer the palette over a stylesheet. A stylesheet on a QFrame can override the frame painting itself and reach past the one role I need. Copying the existing palette keeps every other role and any inherited values intact. I need to include QPalette and the colours header. A test can check that m_line's palette has WindowText equal to the hairline colour.